The dial model exposes two fingerprint numbers, faceRevision and needleRevision, so the window can tell a face rebuild from a needle move. Those numbers are an extra layer of hashing that has to be kept in step with the fields it covers. We want views to decide what to redraw by comparing the model's own visible state: the face's parameters, and whether and where the needle shows. The dial tests should check the same facts that way.

Today DialModel::faceRevision hashes whether faceParams_ is set and each field of DialParams into a Fingerprint. needleRevision hashes NeedleTip, NeedleBase and needleShown_ the same way. The dial test KDsetupTakesTheNeedleOffTheFaceAndKDrunPutsItBack records both numbers before each step and expects each to change exactly when the step's faceNumberMoves or needleNumberMoves flag says so. Once the fingerprints are gone, this test has to express the same expectation through state a view can read directly.

For the face, faceParams() already returns a comparable value, and the test already compares it with EXPECT_EQ. So I keep a copy of it before the step and check whether it differs afterwards. For the needle I build a std::tuple of needleShown(), NeedleTip.x, NeedleTip.y, NeedleBase.x and NeedleBase.y. Those are the same fields needleRevision hashed, so the meaning stays the same. Comparing the values is also stricter than comparing hashes, because two different states can never collide. I need to include <tuple> for this.

Step by step nothing else changes: the table and the faceNumberMoves and needleNumberMoves flags stay as they are, and so does the meaning of "moves". The comment above the test should now say that a view compares these steps, not the window's two numbers. Other call sites probably change too: the window that used faceRevision, needleRevision, controlsRevision and the chart and line-list revision numbers needs a look. The chart view and bounded-lines tests are moving the same way, to compare the page and controls and the added and cleared counts.